When a list control's Sorted property is 3 or 4, items added with AddItemTextData should land in order of their item data, ascending or descending. Nothing pins that down yet, unlike text-sorted insertion. I want these modes checked against a plain linear scan, including duplicate data values and the index AddItemTextData returns, so ordering regressions get caught.

The text-sorted case already has a test that compares the control's placement with a straightforward linear scan. The item-data modes have no equivalent. The control probably finds the insert position with something quicker than a scan, and off-by-one or tie-handling mistakes are easy to make there. So I want a reference model next to the real control. For Sorted 3, the new item goes before the first existing item whose data is greater than or equal to it. For Sorted 4, it goes before the first one whose data is less than or equal to it. Otherwise it goes at the end.

The test runs both modes in one loop with a seeded std::mt19937. It inserts 400 items whose data comes from only 50 values centred on zero, so many data values repeat and the tie rule actually matters. Negative values are included too. Each call's return value must equal the model's position, with the iteration number shown on failure. Afterwards I sample ItemData at every 13th index against the model, to confirm the stored order and not just the reported index.